The TCP server transport has no way to protect itself against clients that tie up resources. Any number of connections may be opened. A client can connect and never send a request, or go quiet later, and it keeps its thread forever. After a client's disconnect request, the socket's fate is unclear. The process also starts with the system's soft descriptor limit, which is far lower than a sensible connection count.

Operators want four things: a bound on open connections, a deadline for the first request, an optional idle bound, and a bounded grace period after disconnect. They also want notices when the server refuses or closes a connection on its own, and those notices must not flood the log.

Today `Start` copies the settings into `FRun`, binds, and builds the pool. `AcceptLoop` calls `Accepted()` on each connection and then registers it in `FConnections` without any check. `ServeConnection` raises OnConnect, runs `Serve`, raises OnDisconnect, clears the chain and closes the filter. `Serve` is a void loop over `WaitForInput`. It returns when the handler says there is no more, or when an exception is swallowed. Nothing bounds how long `WaitForInput` sleeps, so a silent client holds a pool thread indefinitely. `Serve` also does not distinguish between an orderly end and a failure.

For the connection bound, I check `HasRoomForConnection` right after `Accepted()` and before registering. It compares `ConnectionCount()` against `FRun.MaxConnections`, and a value of 0 or less means no bound. A refused connection is closed immediately rather than left in the listen backlog, so the client learns it was turned away. `ReportRefusal` rate-limits the notice: under `FRefusalLock` it compares the current time with `FLastRefusalReport` using `tcp::kRefusalReportInterval`. The documented rate is once per second. I call the user's callback outside the lock, through a `Notify` helper that ignores empty events and swallows exceptions, because the contract says the callback must not raise. A callback that does raise must not kill the accept loop. Because connections hold descriptors, `Start` should call `platform::RaiseDescriptorLimit()` before `Bind`. Otherwise the soft limit would refuse clients long before `MaxConnections` is reached.

For timeouts, I could add timers in the transport, but the connection already owns every wait. So the bounds belong to it: a deadline, an idle limit, and a sticky `TimedOut()` flag. `Serve` sets the deadline from `ConnectTimeoutMs` when it is positive. After the first request for which the handler reports more to do, it clears the deadline and sets the idle limit from `IdleTimeoutMs`. A wait that ends because of a bound reads as the connection being gone, so the existing loop exits naturally. One edge case is worth noting: the idle limit of 0 means no bound, and `SetIdleLimit` with zero has to mean exactly that.

For the disconnect path, `Serve` now returns a bool. It is true only when the handler finished with no exception, no timeout and no close request, which covers the client's own disconnect request. In that case I unsubscribe the TCP registration before the chain is destroyed, so the session ends with the chain. I then call `DrainUntilPeerCloses` with `DisconnectGraceMs`, which leaves the close to the client but bounds how long the socket stays open. If the connection timed out, I notify OnInactivityClose with the remote address instead. The other exit paths, a handler failure or a Stop-requested close, skip both steps and close the socket as before.

Other files must also change. The header needs the notice event type, the settings fields with their defaults, the setters, and the refusal lock and timestamp members. The connection class needs the deadline and idle logic inside its waits, plus the drain method. The `tcp` and `defaults` constants need adding, and so does the platform descriptor helper. The handler's wording about probes, in the setting's comment, should be checked against what `HandleNonBlockingProtocol` actually returns for a probe.

Tests should cover several cases. A silent client is closed after the connect timeout, and OnInactivityClose receives its address. An idle client past the idle limit is closed the same way. With `MaxConnections` reached, an extra client sees an immediate close, and a burst of refusals produces a single notice within the interval. After a disconnect request the server keeps the socket until the client closes it or the grace period expires. In every case, an honest client next to the abuser is still served.